Burning with a ledger does not yet take serial numbers from a ledger serial space. A station should be able to burn a file so that each chip gets its space's next serial before it is programmed, and that serial is recorded in the ledger with the chip's record. This keeps chip contents and ledger in agreement. The usage text must describe how to do this.

The ledger usage text lists the ledger subcommands (status, find, export) and the --ledger, --station and --operator options, but nothing ties burning to a serial space. I am adding a `--serial NAME` option to burn. It is accepted alongside --loop, --verify and --log, takes a value, and is stored in the CLI options as the serial space. The usage line has to say, in the help's existing Chinese style, that before each chip is burned it gets the space's next serial, and that this serial goes into the ledger with the chip's record. It also mentions that burn can loop. I keep the new line next to the other ledger commands because it only makes sense when --ledger is given.

The test I am writing burns through the emulator. It checks that the chip's flash holds the image, that the serial sits at the rolling-code offset, and that erased bytes between the image and the serial read 0xFF. It also checks that a failed chip's serial is void and is never given out again. Separately, empty text fields such as label, firmware and operator are now stored as empty strings rather than NULL, so those fields round-trip as empty.